In our list boxes, a right or middle click on an entry acts like a left click. It moves the selection, and even the focused entry, and it reports a selection change. Only the left button should select. Other clicks should leave the list untouched, so the window does not switch to a different unit because of a stray click.

ListBox already customises selectionCommand so that the user cannot clear the selection, but it passes every mouse press, release and double-click straight to QListWidget. QAbstractItemView moves the current index and selects on a press of any button. A right or middle click therefore changes what is selected and fires SelectionChanged. I could try to filter this inside selectionCommand by looking at the event's button. That would still let the base class move the current row, though, and I want not even the focused entry to move. So I override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, and forward each to QListWidget only for Qt::LeftButton. Every other button is dropped, which needs QMouseEvent included and the declarations added to the header.

The test shows the list with the first entry selected. It then right-clicks, middle-clicks and double-clicks each of those buttons on the third entry. It should check that GetCurSel and currentRow both stay 0 and that no SelectionChanged signal is emitted. The existing left-click and ctrl+click behaviour must stay as it is.